Today plat_write_file resolves a path to a final path string and then acts on that text. If a folder on the way is renamed or swapped for a link while a save runs, the bytes can land somewhere other than the place the path led to when it was checked. Paths beyond the system's path-length limit fail. /dev/stdout and /proc/self/fd links are followed as text rather than treated as the open object they stand for. When a file's owner cannot be kept, the save goes ahead and quietly changes it. Folders or files marked append-only or immutable, and folders where only the owner may replace a file, are not handled. Saves should land only where the path led, work for any legal path length, keep each file's protection, and never leave stray names behind.

Right now the walk ends with a Target holding a plain path string, a stat of it, and whether it exists. Every later step (open, create, rename, fsync of the folder) goes through that string again. Between the walk and those steps, any folder on the string can be exchanged for a link. The test I have in mind uses renameat2 with RENAME_EXCHANGE in a loop inside a shared sticky folder. The kernel's protected_symlinks setting is turned off for the test, so the writer's own rule has to carry it. Passing the text around also means the whole path has to fit the kernel's path limit.

The fix is to walk component by component, opening each folder with O_PATH and O_NOFOLLOW, and to carry the open folder, a single name, and the object as found into every later call. I could instead re-resolve the path and compare inodes at the end. That still leaves a gap and still needs the full text, so I'd rather hold descriptors, with a small Fd owner that keeps errno when it closes. Links under /proc (fd/N, self/...) are the kernel's, not text. Their target has to be reached through the object itself: a regular file gets the in-place write, anything else gets the device/pipe path. That is what makes /dev/stdout work.

Replacement also needs firmer rules. A file whose owner and group cannot be given to the new file has to be written in place, not replaced by one owned by someone else. The same goes for a folder where only the file's owner may replace it, and for a folder or file that is append-only or immutable. In a folder that keeps every name, a named temporary could never be removed. So the new file may only be linked in once complete and unnamed, and the save is refused where no unnamed file is possible. The files.h comment has to say all of this, including that owner and group now come first among what is carried over.

Tests should pin several things. Under the swapping loop, each save either lands in the folder or is refused with "another user's link". The victim's private file keeps its bytes, inode and mode 0600. A path longer than the limit saves. An owner that cannot be kept leads to an in-place write.